The tests for the application's entry point, which drive RunApplication with scripted services, have become long and repetitive. Each scenario is its own small test. Recorded calls must be cleared by hand between runs, and compression is checked only by prefix because the logged call includes the output folder. I want these tests shorter and stricter. Every run should start from empty recorded calls and message boxes, and assertions should compare whole call sequences wherever they can. Every behaviour checked today must still be covered, so the suite stays easy to read and hard to satisfy by accident.

Right now `ScriptedServices` logs every service call into `calls`. `EntryTest::Run` prepends "quindo" and calls `RunApplication`, and `Titles()` turns the UI's recorded boxes into "title|text" strings. Nothing resets `calls` or `scoped.ui.boxes` between runs. Tests that run the application more than once therefore call `services.calls.clear()` by hand, and a missed clear quietly mixes the output of two runs. `RunCompressionJob` logs "compress N into <folder>". Because the folder is whatever the caller passes, the assertions fall back to `rfind("compress 2", 0) == 0` prefix checks instead of exact equality.

The root cause is state leaking between runs. I want `Run` itself to clear `services.calls` and `scoped.ui.boxes` before each call, so every run's assertions see only that run. The one test that needs history across runs is the switch test: /INSTALL, /UnInstall with an extra argument, and no arguments. There I will collect `services.calls` into a local vector after each run and compare the combined sequence to "register QuindoZip", "register QuindoLzh", "remove", "settings". I prefer that to keeping the manual clears, because the default should be isolation.

I will also drop the output folder from the compression log so it reads just "compress N". Then the detection test can assert the whole sequence: "detect <a.zip>" followed by "compress 3". That states directly that the folder decided and c.zip was never probed, which the old size check only implied. Likewise, the missing-path case can assert exactly {"compress 2"}, which pins down that a missing path counts as a folder. The mixed text-file case keeps its size check of 3. `Titles()` becomes `Boxes()`, since it returns message boxes rather than titles. Emptiness checks go through `Boxes()` too, so one accessor is used throughout.

Some separate tests fold together. The old test checking that "/install" as a second argument is a path joins the switch test, since both are about argument parsing. The cancel test and the all-ok test become part of the extraction-order test, using local names a, b and c for the three archives. The extraction-order test still checks boxes kM2, kM1, kM3 and exactly four "extract" calls, now counted with `std::count_if`, so I need `<algorithm>`.

There is one edge case when reusing the same fixture. The cancel scenario queues Ok, Cancelled and Failed, and the loop stops at b, so a Failed result is still queued. I must clear `extractionResults` before the all-ok run, or it would pick up that leftover. The all-ok run then relies on the scripted extraction returning ok when the deque is empty. That is probably how it behaves, but I should look at `RunExtractionJob` to confirm. The per-run reset only has to happen before `RunApplication`, and `rest.insert` does not touch the recorded state, so the order inside `Run` is harmless.

The rest is tidying. `ScriptedServices` becomes a plain struct, the format map is set in one initializer, and `DetectArchiveFormat` uses `count` with `operator[]`. What the tests must still pin down: switches in any case, a later "/install" treated as a path, detection stopping at the first path that compresses, extraction outcomes mapping to kM2, kM1 and kM3 while the loop keeps going, a cancel ending the loop silently with a nonzero exit, all-ok returning zero with no boxes, and compression showing only the cannot-write box.